The command line tool can list serial ports, inspect packages, or run controllers, but it has no way to run as a long-lived station. Users want a station mode, selected from the command line, that drives connected boards through the normal job setup and stop handling.

Today RunCommandLineJob dispatches on the parsed options. If ports are being listed it calls ListSerialPorts, if options.inspect is set it calls InspectPackage, and anything else falls through to RunControllers. A station mode has nowhere to go, so it would end up in the controller path. I am adding a branch for options.station ahead of that fallback. It calls a new RunStation declared in console/station.h and gets the same loop, serial, settings, log, optional JSON sink and stops as the controller path. It does not get periodicPortSearch, on the assumption that the station does its own port handling. That still needs checking.

I am keeping station as its own branch instead of adding a flag inside RunControllers, so the controller logic stays untouched. The branch order matters here. If the options parser lets station be combined with inspect, inspect takes precedence. The parser probably ought to reject that combination, and I still need to look at it. The options struct also has to gain the station field. Tests should check that the station option reaches RunStation, that the JSON pointer passes through as null when JSON output is off, and that behaviour without the option is unchanged.